When the program runs as a service and the settings cannot be read, the process dies before the service has told the service manager anything. The failure then looks like a crash with no status, not a reported service failure. The error is hard to diagnose, and restart-on-failure handling cannot respond to it properly. A fatal error in the settings should instead surface as the service's own failure, reported after start pending. Commands that never run the gateway should not depend on the settings being readable.

Today ProgramMain installs the fatal-error handler and creates ErrorEvents. It then builds the settings store right away: the store creates the data directory and reads the settings. The connection pool follows, and only after that does control reach Entry and the command line. A fatal error in the settings therefore fires before any service dispatch has begun. The handler can write to the log directory through ReportFatal, but there is no service status to set. The service manager probably just sees the process vanish. The service-host side is gaining a way to report a stopped state with a service-specific exit code, and, when restart delays are configured, the service now counts a non-zero exit as a failure. That only helps if the fatal error happens after the service has reported start pending.

So I move the settings and pool construction into a load_settings lambda, run from inside the GatewayFactory. By the time a gateway is made, a service has already reported start pending. I could defer it to some service-start callback, but the factory is the one place every running mode passes through before it needs S() or the pool. The factory may be called more than once, so I guard the load with a static std::once_flag and std::call_once. The lambda captures events and the reload interval by value, since ProgramMain's locals must not be referenced. The header comment also needs updating to the new order.

There is an edge case. Commands that never make a gateway, such as install or uninstall, will no longer create the data directory or read settings. I need to check that none of them use S() or the pool. Tests should cover three things. A bad settings file under a service start should end in a reported failure stop, not a silent exit. Calling the factory twice should load the settings only once. Non-gateway commands should not touch the settings.